The form frame and the popup menus still hard-code their styles in the drawing code. Whether a style tiles a pattern behind the form, and which picture it tiles, is decided by testing for MacOS and Protein in the paint code. The frame also uses unexplained magic numbers for the right band, the outlined corner and its arcs. The menu has the same kind of special cases for item heights and separators. Per-style looks should come from the built-in theme table, like the other controls, so that adding or changing a style means editing data rather than drawing code.

Today TsuiForm::paintEvent works out the effective style with UsingFileTheme. If that style is MacOS or Protein, it picks a literal skin name and tiles that bitmap over the dirty rect. Otherwise, or if the bitmap fails to load, it fills with m_color. setUIStyle does the same two-step effective-style dance. PaintFormBorder copies the last 2 columns of the right band and tests m_roundCorner == 11. It then draws two 10-pixel arcs, one at x 0 and one at w − 11. None of these numbers says what it means, and the style branch means every new patterned style needs a code edit.

The theme table already knows picture names per style. It is gaining a form background picture element, and the tests expect "PROTEIN_FORM_BACKGROUND" for Protein and an empty name for DeepBlue. So paintEvent can ask GetInsideThemePictureName for SUI_THEME_FORM_BACKGROUND_PICTURE. It tiles only when the name is non-empty and the image loads, and otherwise keeps the colour fill. An empty name skips LoadSkinBitmap entirely instead of trying to load "". I also want a single call that returns the effective style. EffectiveStyle(m_fileTheme, style) replaces the out-parameter form in both setUIStyle and paintEvent, and the menu code is being moved to it too. I could keep a switch on style names in the form, but that would leave the form as the one place that doesn't follow the table. The menu rework is doing the same thing with its item and separator pictures and heights.

For the frame numbers, I'd rather not bury new literals in TsuiForm. A shared SuiFrameMetrics holds kBand, kRightBandColumns, kOutlinedCorner and kOutlinedCornerArc, probably because other frame-drawing code needs the same geometry. I alias it as Metrics and pull kBand out as a file-level constant. The arc placement has to be rewritten in terms of the arc size: the right arc goes at w − arc − 1, which matches the old w − 11 only if the arc constant is 10. I need to check that the metrics values reproduce 2, 11 and 10 exactly, so the frame renders identically. The right-band copy keeps its guard: when the picture is no wider than the column count, the whole picture is used.

A few edge cases matter. A style whose table entry names a picture that fails to load must still get the colour fill, and it does. A file theme that EffectiveStyle resolves to some built-in style must pick that style's picture, not the raw m_style's. The outlined-corner arcs only apply when bw is 1 and the corner matches, and that condition stays the same.

Tests should pin the table lookups that now drive painting. The picture-name cases and the title and menu number rows are already being added to the theme lookup tests. The form itself is worth a rendering check: with Protein the form is tiled with the Protein pattern, with DeepBlue it is filled with m_color, and the MacOS and Protein frame corners look the same as before.